The audio-pulling helper in this framesync test decides whether a block contains sound by computing a peak level it never uses. That makes "has this block any sound?" harder to read than it needs to be. The check should read as a plain audible/silent test. It must still classify blocks the same way for both the first-sound detection and the silent-blocks-after-sound count.

Today pullBlocks captures each block and folds every sample into a running `peak` with std::max and std::abs. It skips the loop when `frame.p_data` is null. It then uses `peak > 0` to decide when to size `result.channels`, and `peak == 0` to count `silentBlocksAfterSound`. Only the zero/non-zero outcome matters, so the peak is just a roundabout boolean. I want one `audible` flag: any sample over `no_channels * no_samples` that is not zero, found with std::any_of. It can stop at the first non-zero sample, and both branches read from it directly.

I need to think about the edge cases. A -0.0 sample compares equal to zero, so it still counts as silent. A NaN sample differs: the old max fold probably ignored it, but `x != 0` counts it as audible. That is arguably the more honest answer for a test. The explicit null guard on `p_data` goes away. That is harmless when the sample count is zero, because the range is then empty. I should still confirm that framesync never hands back a null buffer with a non-zero count. The header that provides std::any_of should also be checked. The existing expectations on block size, sample rate and the silent-after-sound count should keep passing unchanged.